When a service is chosen for a customer, the start date defaults to today even if today's month is already closed. A date in a closed month is also accepted without any question. The default should land in an open month, and a closed-month date should need confirmation, as other subscription and payment dialogs will.

Today `Prepare` fills DATE_FROM straight from `Services::clock()->today()`. `btnOkClick` runs its checks, locates the chosen service in `odsCustActLookUp` by ACT_SERV_ID, and then calls `accept()`. Nothing looks at whether the start date falls in a closed month. I want this dialog to match the activation, disconnection and payment dialogs, which use the shared helpers from uOpenMonth. So I include that header instead of writing a local month check. The default becomes `DayInOpenMonth(today())`, which probably returns today unchanged whenever its month is open.

The user can still type or pick a date in a closed month after that. So `btnOkClick` also calls `ConfirmClosedMonths({ from })`, using the `from` date the method already reads. I put it last, after the service lookup and just before `accept()`. That way invalid input fails first, and a "No" simply leaves the dialog open with nothing done. A test should cover three things. With the current month closed, the default date moves. A closed-month date prompts on OK, and declining keeps the dialog open. An open-month date accepts with no prompt.